The tilt-record conversion decides by hand-written comparisons against specific Tessel type numbers whether a device reports a magnetic heading and whether it has a W component. The tilt-compensation check in ConvertMagnetometer repeats the same test. Adding a new magnetometer-capable device type means finding and editing every such comparison, and missing one silently mishandles that device's records. Make each capability test something decided per device type in one place, so that a new type classifies consistently everywhere.

Right now ConvertTiltFamilyRecord treats every type other than TesselTiltNr as magnetic. It sets hasW only for TesselMagneticNr or TesselGeoMagNr, and ConvertMagnetometer gates tilt compensation on that same pair. The "magnetic" test is a negation, so any unrelated type routed through here would be treated as having a heading. The W test is an explicit list that has to be kept in sync in two places. I want per-type capability tables indexed by tilt.Type: HeadingTiltTypes answers "produces a heading" and MagneticTypes answers "has the W/magnetometer channel". All three sites read those instead. Tables beat a helper switch because they can sit beside the other per-type data and are trivially extended.

The tables must probably be sized to cover every value tilt.Type can take, or indexing goes out of range. They need to reproduce current behaviour: HeadingTiltTypes true for Magnetic and GeoMag and false for Tilt. What the non-magnetic case falls through to for other types is something I still need to check. Tests should pin that Tilt records get no heading, that Magnetic and GeoMag keep W and tilt compensation, and that the result does not depend on the record form.